The control-channel wrapper's send packet id counter has no stop. Once it reaches the top of its 32-bit range, it would wrap around and reuse ids. A reused id means a repeated input to the CTR IV and looks like a replay to the peer. Wrapping must refuse to produce a packet once the ids are used up, and the session should fail cleanly instead. Tests also need a way to start the counter near its end.

Today TlsCryptV2 starts nextPacketId_ at 1 and wrap() always returns Bytes. Nothing stops the counter, so after 0xffffffff the id becomes 0 and the sequence repeats under the same key and time. I want wrap() to return std::optional<Bytes>. It hands out the id 0xffffffff once, marking exhausted_ as it does so, and returns nullopt for every call after that. I use a separate flag rather than checking for the id reaching 0 afterwards, because the counter may also have been started at 0 from a test seed. The flag makes "last id used" explicit. Silently throwing was another option, but an optional forces the caller to handle it. The constructor takes a firstPacketId with a default of 1 so tests can start near the end.

Session::flush has to check the result. On nullopt it calls fail() with a TLS_CRYPT_COUNTER_END reason and returns without sending anything. The settings need a tlsCryptFirstPacketId field that is passed through. A test should seed the counter at 0xffffffff, then expect exactly one successful wrap followed by nullopt. It should also check that the unwrapped id sequence never goes backwards.